The archive's unit work (backup to a file, CSV export, restore from a file, deleting all keys or all logs) lives inside the archive dialog's logic. So the command-line backup, export, restore, clear-keys and clear-logs commands have to drive a dialog and hand it file names through view fields. These commands should run the same transfers without any dialog, passing their file directly and getting the file's result back. The dialog should keep its buttons, confirmations, file dialogs and messages, and behave as it does now.

Today ArchiveDialog holds a UnitController reference and does all the archive's work itself. It owns the four operations (link check, delete-all, image write, image settings), and they are friends so they can call sequencer(), SetButtons, KeysDeleted, LinkError and WriteError. It also holds an optional OperationRunner that is created on the timer host Open receives. The results live in it as well: imageLoaded_, keysDeleted_, writeFailed_, a heap copy of the image and the settings, all read by the archive command after the dialog closes. The operations drive the window's buttons directly through SetButtons with an ArchiveButtons value. The command line gets at all of this by building the dialog and setting view_->fileToSave or view_->fileToOpen before calling SaveImage, ExportCsv or LoadImage, so the file name goes through the view.

The root problem is that the transfers and the widget logic share one class. The code invites a quick fix: give the command line a fake ArchiveDialogWindow and keep passing paths through the view. I'd rather not, because the path then keeps travelling through side fields, and a headless run still depends on the dialog's button and message plumbing. Instead I'll move the unit work into its own object, ArchiveTransfers, built from an ArchiveHost. It keeps the runner, the operations, the working image, the settings and the outcome flags; its SaveImage, ExportCsv and RestoreImage take the file as a parameter, and they and ClearAll return a FileResult or a bool. The dialog owns one as work_. It keeps only the buttons, confirmations, file dialogs and messages, and exposes work() so the archive command can take over the results.

The operations then report to the work object rather than the dialog. They call work_.Start() where they used to set Busy, work_.Finish() where they set Ready, and WriteError with an ArchiveState. Since the button patterns map one to one onto that state, ArchiveButtons becomes an alias of ArchiveState rather than a parallel enum, with the meaning of each value moved into a comment. The dialog needs to know when the state changes so it can update the buttons and show the advice after a failed write, so it tracks the last state it showed in shown_, starting at Ready. kTimerId keeps its name but now forwards to the work object's id. MayClose becomes "not busy" and Close stops the runner, both through the work object.

There are edge cases to keep. A file damaged part-way must not touch the working copy, so the restore loads into a fresh buffer and copies it in only after the runner has actually accepted the write chain. A chain that never starts must not count as restored. A successful restore start clears keysDeleted and writeFailed, because the file's keys replace whatever an earlier delete-all left. Deleting all keys still requires a backup first, and deleting logs does not. Each restore or clear starts by resetting the outcome, so a stale Done is never read as the new action's result.

Other places have to follow. The operations' source switches from dialog_ to work_. The command-line archive commands pass the path straight in: restore rereads the file, since it may have changed while the unit was being reached, and save/export turn a failed FileResult into a message. The archive command's takeover of results, and whatever builds the dialog from a UnitController, probably need adjusting to read through work() and to pass a host. The dialog's source needs its DeleteAll, ShowFileError and Open rewritten against work_.

Tests should pin down four things. A damaged restore file leaves the working image and settings unchanged. A restore whose chain the runner refuses does not report an image as restored. The dialog's buttons follow Busy, Ready, Failed and SettingsFailed as the operations move through them, and MayClose is false while a transfer runs. The command-line backup and restore work on the file they are given with no dialog involved.